When SaveRepaired cannot create the thumbnail folder, the failure is ignored. The repair then goes on as if thumbnails will be written. They should instead be reported as not written, with the folder's actual reason, while the main image is still repaired normally.

In SaveRepaired, when thumbnails are wanted, the code builds the thumbnail paths, sets g.thumbnailFolder, and calls QDir().mkdir on it. It ignores the result. If the folder cannot be made, for example because a parent is missing, permissions are wrong or the disk is full, the later thumbnail writes each fail on their own. Their messages then do not point to the real cause. I'll use platform::makeFolder, which returns an IoOutcome carrying the error. This is the same helper the embedded-stream path, scratch files and the repair_folder tool are moving to.

If the folder cannot be made, I record the failure against g.thumbPath1 through repairsteps::recordWriteFailure, so the folder's own reason is kept. Then I set thumbnailCount to 0 so no thumbnail write is attempted. I don't return, unlike RepairWithEmbeddedStream, because here the main image is still repairable. The QDir include goes and RepairSteps and MakeFolder come in.

A test should make folder creation fail and check three things. First, one recorded failure names the first thumbnail path with the folder's reason. Second, no thumbnail write is attempted. Third, the main output is still written.